Several master-data screens work out for themselves which departments the user may see. These are the department picker in the item-type search, the department maintenance form and the employee form. Each has its own copy of the same fallback logic: the session rights first, else the shared department dataset. The copies can drift apart. All of these screens should get the visible-department scope from one shared rule.

In the search form's settingsOfKind, the "depart" branch builds its SQL inline. It takes TGlobal's rights().BmSql when a global session exists. Otherwise it takes TData's Bm().commandText(), and if neither exists it leaves the string empty. TDepartFrm::commandText repeats the same logic, and the employee form keeps private scopeDepartmentSql and scopeIds helpers. Three copies of one scope rule is how a fix to one screen misses the others.

I'm moving the rule into masterdatarules as visibleDepartmentsSql, alongside visibleDepartmentIds for the ID-list form. The search form then passes that result straight into the settings, and it no longer needs the data/global includes. The empty-string case when there is no session has to stay exactly as it is. The employee form's tree wiring moves into the shared base SetTreeParam, which is part of the same cleanup. A test should check that the "depart" settings carry the logged-in user's BmSql. It should also check that they still fall back to the Bm dataset's command text when there is no global session.